Started under mpirun or srun with several ranks, any ebsim command other than sweep runs on each rank on its own. A rank that ends as if all were well can leave the others waiting forever. Such a job should fail at once with a clear message that says how many ranks there are, and it should tell the user to run that command without the launcher.

Today the only knowledge of a launcher is LaunchedByMpi, which checks OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK and PMI_SIZE and returns a yes or no. To refuse non-sweep commands only when there are really several ranks, the front end needs a count, and it must get it without initialising MPI, because non-sweep commands never join the job. So I add LaunchedRanks next to it. It returns 0 when no launcher is seen. Otherwise it reads the size from OMPI_COMM_WORLD_SIZE, then PMI_SIZE, then SLURM_STEP_NUM_TASKS, and returns 1 when none gives a usable number.

Falling back to 1 means a launcher that does not report its size lets the command through rather than refusing it wrongly. Garbage, zero, negative or out-of-range values are skipped through strtol and a check against the int maximum, so the next variable still gets a chance. Main in the other file calls this before dispatch and exits with code 2. A test should set these variables to check that a non-sweep command is refused with several ranks and allowed with one.